Disabled check-box cells need a faint check mark, mixed with the field colour the way disabled cell text is. Today only the list widget's own handler can give one, because it builds and caches the faint pictures itself. The tree widget and the XML-description helpers also need the faint check mark. They should get it from the same shared source the plain pictures come from, made once and kept while the layer lives.

At present `checkMarkImage(bool ticked)` draws only the plain picture and caches it per tick state in a static pair of keys. The faint variant lives in the list class. There, a file-level `faintImage` mixes each pixel's colour channels with `kColField` at 9:11 and keeps the alpha byte. `listCheckImage` then holds its own static pair of faint keys. Any other widget wanting a faint box would have to copy that code and its cache, which would make duplicate registered images. I'll move `faintImage` next to `checkMarkImage` in an anonymous namespace. `checkMarkImage` takes a `faint` flag that defaults to false, so existing callers are unchanged. Its cache becomes a 2×2 table indexed by faint and ticked.

A faint request derives its picture from the plain one by calling `checkMarkImage(ticked, false)`. That call fills the plain cache as a side effect. If `findImage` fails, `faintImage` returns 0. That 0 is stored, so a later call tries again rather than caching a failure. `listCheckImage` shrinks to a single call, and the header comment mentions the faint option. A test should check that each of the four combinations returns a stable key. It should also check that the faint keys differ from the plain ones and that the faint pixels equal the mixing formula applied to the plain ones.